When a MIDI output port on the JACK backend is closed, the program can sometimes read freed memory. This happens on a loaded machine or when JACK runs without real-time scheduling. RtMidi frees the queue its JACK process callback reads from before it closes the JACK client. A callback that is already running, or that starts late, can therefore touch memory that is gone. Closing a JACK output should never race its own callback. Other backends and unfamiliar RtMidi versions should behave exactly as they do today.

Today RtOutputPort::open builds a plain RtMidiOut, keeps it in a unique_ptr, and lets RtMidi's destructor handle the teardown. For JACK, that destructor frees the send queue and only then closes the client. Any process callback in flight in between reads freed data. The fix belongs before RtMidi's own teardown starts. Calling jack_deactivate on the client waits for a running callback and prevents new ones, and RtMidi can still close the client afterwards as usual. A subclass destructor runs before the RtMidiOut base destructor, so deriving from RtMidiOut and deactivating there gets the order right without touching RtMidi itself.

The difficulty is reaching the jack_client_t, because RtMidi does not expose it. In RtMidi 4 through 6, MidiApi::apiData_ points to a JACK data struct whose first member is the client. apiData_ is protected, so I take a member pointer to it through a small struct derived from MidiApi, and read it from rtapi_. This depends on that layout, so I guard it with a version check on the first character of RTMIDI_VERSION ('4' to '6') followed by '.'. With an unknown version the client is left alone. I also return early when rtapi_ is null, the current API is not UNIX_JACK, or apiData_ is null. I considered patching or forking RtMidi, but that is heavier than a guarded read of a layout that is stable across those versions.

All of this compiles only under KORVALEN_HAVE_JACK_PROBE. Otherwise OutputClient is plain RtMidiOut, and both the factory call and the out_ member use that alias. The build probably needs to define that macro and link libjack, which still needs a look. A test should open and close JACK outputs repeatedly while sending, confirm a sanitizer stays clean, and confirm non-JACK APIs never deactivate anything.